Attachments are base64-encoded 57 input bytes per line, but the file is read in fixed-size blocks. Nothing checks what happens when an attachment's size sits just below, on, or just past a read-block boundary, or spans several blocks. A short line in the middle of the output, or a byte lost or repeated at a boundary, would corrupt the attachment without any error. We want a guarantee that every attachment comes back whole, in full-length lines, whatever its size.

The existing tests show that Base64LinesOf turns content into lines of 57 input bytes each, and that empty content gives no lines. Reading happens in blocks whose size is kBase64ChunkBytes times kBase64LinesPerRead. If a read returns fewer bytes than a block, or any leftover tail is not carried into the next read, the encoder would pad and end a line in the middle of the file. That breaks the line-length rule and changes the decoded bytes. I still need to check the reading loop in Base64LinesOf to make sure it fills whole 57-byte chunks across reads before encoding.

The test should use sizes that hit the edges: block − 1, exactly block, block + 1, and 2·block + 5 so that more than one boundary is crossed and the tail is uneven. The content comes from a pattern that covers every byte value, '\0' included, so no byte is treated as a terminator. For each size the test checks three things. Every line except the last is exactly 76 characters. The line count is size divided by kBase64ChunkBytes, rounded up. The joined text decodes back to the original bytes. Deriving the sizes from the constants keeps the test correct if kBase64LinesPerRead changes.

For decoding I'll write a small helper in the test that reads the standard alphabet and stops at the first '='. That keeps the test self-contained and checks the output independently of the encoder. I compare the decoded bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print kilobytes of binary. The message carries the size instead.